When the tool runs without a display, its messages go to the terminal as raw text. A title or message can contain a file or device name with control characters, and an escape sequence in it would act on the user's terminal. Console messages should show such characters visibly and leave the terminal alone.

Right now iConsole_Message joins the title and the main message with line feeds, encodes the result as UTF-8 and writes it straight to stderr. Anything inside the strings reaches the terminal unchanged, and that includes names taken from the file system or the command line. An ESC or another C0 or C1 control character in a path would be read by the terminal as a command instead of being printed. I don't want to clean up every message where it is built, because some caller would get missed. The single console writer is the place to do it, using the escaping helper that now sits beside the other text functions. It turns every C0 control except the line feed into \xNN, along with DEL and the C1 range below 0xa0. The line feeds stay, since the message layout is made of them.

This file will need to include the text header. A test should check that a name containing ESC comes out as \x1b. It should also check that ordinary Cyrillic text and the newlines still come through unchanged, which the expected messages in the existing failure cases already rely on.